The test sources are not formatted consistently. Some lines run well past the width the project uses, while others are wrapped much narrower than they need to be. Short loop bodies and else branches are split in some places and kept on one line in others, and initializer tables are packed differently from file to file. I want these files reformatted to one agreed style, with no change in behaviour, so that a formatter run leaves them untouched. That keeps later diffs limited to real changes and makes review easier.

The test code in this file, for example AreaComun, the area tally in EdificioGenerado.Invariantes, EscribeTexto and Describe, is correct but laid out unevenly. The loop in AreaComun splits a single-statement body onto a second line even though the whole statement fits on one. The path expression in EscribeTexto is broken around the temp_directory_path call with deep continuation indentation. In Describe, the HUECO output line runs past the width that neighbouring lines respect, while the FORJADO output wraps early. The cause is probably edits made under different formatter settings, or without a formatter. It is not a code problem.

I plan to run the project's formatter with a single configuration across the test sources instead of adjusting lines by hand. Hand edits would leave the same drift waiting for the next change. Judging by what must fit, the wider limit seems to be a little over a hundred columns, though I will take the exact value from the configuration rather than guess. The style should allow a short loop body or else branch to sit on the same line as its header when it fits. It should put one element per line once a braced initializer list has to wrap, and collapse an empty catch body to empty braces.

The same run touches other files. A test has its own AreaContornos and AreaComun whose long lines now need wrapping. The Xrecord tests have case tables that become one entry per line. The factory table in makeXRecordData and a building-fill helper are affected as well. None of these should change in meaning. The only risk is a formatter reflowing something that matters, such as a string literal or a comment, so I will check that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The useful check is that running the formatter again on these files reports no changes, which confirms the configuration and the files now agree.